The end of the SelectionReorderAndDuplicates test checks three related facts with three separate expectations: Duplicate is disabled with nothing selected, invoking it fails, and the stack still holds six items. These should read as one expectation, so that a failure reports all three values together.

Right now the test clears the selection with select({}) and then makes three separate checks. It expects h.command_enabled(host::kDuplicateCommand) to be false and h.invoke_command(host::kDuplicateCommand) to be false. It expects stack().size() to equal 6u. Together they make one claim: with an empty selection, Duplicate is unavailable and changes nothing. When one of them fails, the output is split across separate messages. Other tests in the suite are being reshaped the same way, with related checks merged into one expectation.

I will compare a tuple of the three observed values against std::tuple(false, false, 6u) in a single EXPECT_EQ. That way a failure prints all three values side by side. I considered joining them with && inside EXPECT_TRUE instead. I prefer EXPECT_EQ on a tuple because it keeps the actual values in the failure message. The three values are the enabled flag, the invoke result, and the stack size. I build the tuple with brace initialisation inside extra parentheses. The braces guarantee left-to-right evaluation, so the enabled check runs before the invoke and the size is read after it, the same order as now. The extra parentheses keep the macro from splitting the argument at its commas. The pinned behaviour does not change.